When a statistic's tables are sorted on a background worker, for the owner's arrangement after a computation or for a header click in a window, stopping the worker partway can leave a table half sorted. A stopped sort should leave every table exactly as it was before the sort began.

Today the detail and group sorts in TStatDetails subclasses work in place. SortDetColumn, SortGroupColumn, SortConfigTable and SortCGTable reorder Details, Groups, Patterns or PatternGroups directly, and they poll SortThread through RunSort. A detail table is sorted one column at a time. So a stop on the worker can land mid-sort, or between columns, and it leaves a mix of old and new order. Sorts on the GUI thread never stop, so they can stay in place. I'll add a protected template in the base, SortWhole(Table, Sort). With no SortThread it just calls Sort(Table). Otherwise it copies the table, sorts the copy and swaps it into place only once the sort is whole. Checking inside every sort routine would be messier. The cost is one copy per worker sort.

The call sites need wrapping. TStatWait's four sorts and TStatTables' detail and group sorts, which can fold into shared SortDetails and SortGroups helpers, each sort through SortWhole. The worker paths set SortThread around the sort: the Arrange step in Start and the table-sort work for header clicks. A test should stop a worker sort midway and check that the table is unchanged. It should also check that an unstopped worker sort gives the same result as a sort on the GUI thread.